A CONST declaration section such as "CONST C = 1;" is still rejected with error 990, "not built yet", both in declaration parts and in a unit's implementation section. Constant declarations should compile cleanly, so ordinary programs and units that declare named constants can be built.

Right now the declaration-part tests expect "CONST C = 1;" to end in error 990, next to VAR, PROCEDURE and FUNCTION, which are also still unbuilt. Once the compiler handles constant declarations, that case should pass with code 0, the same as the TYPE-only case. The VAR and routine cases stay at 990. The unit tests change alongside. The implementation-section CONST case stops being a 990 placeholder. A malformed "CONST 5;" there now reports 58, a real parse error instead of the 990 placeholder. The type-denoter tests change too: "1..2+3" becomes a subrange and "RECORD X: INTEGER END" becomes a record, so expression and record support probably land in the same piece of work.

I move the CONST case above the "Not built yet" comment so the comment only covers cases that really are unbuilt. The test should fix success with code 0 for a plain constant. The unit tests check that bad CONST syntax yields a specific error, not the placeholder.